The WebSocket client can't send custom headers on the upgrade request, and it throws away credentials given in the URL. Callers also have no way to know when the connection has actually opened. The TLS settings only cover the server's CA file and whether to verify. They should also hold the client's certificate, so the client can reach servers that need authentication.

Right now Options carries keepalive, a bare cafile string and a verify flag for TLS, and nothing else about the handshake. The URL parser drops any user information before the host. So a wss:// server that wants Basic auth, a bearer header or a client certificate can't be reached. Callers also can't hook the moment the 101 arrives. I'll group the TLS fields into a TlsOptions type from a shared tls header, because the client certificate and key belong with the CA file and verify flag. The client then reads options_.tls.verify where it used to read options_.verify. I'll add a headers vector of name/value pairs, passed through as given, because the caller validates them. I'll also add an on_open callback that runs on the client's thread once the upgrade is answered.

The URL's user information becomes credentials, each part percent-decoded, and goes out as Authorization: Basic through a base64 helper. Error text must not leak it, so URLs are shown with the user information removed. Tests should cover the escaped cases, user-without-password producing "u:", and the invalid-URL message hiding the secret. Every caller that set cafile or verify needs updating.